Queries that divide by zero, or that produce a number beyond Oracle's range, currently give whatever SQLite gives. A division by zero returns NULL, and TO_NUMBER('1e400') returns an infinity. Oracle raises errors in these cases. A zero divisor raises ORA-01476 "divisor is equal to zero". Dividing by text that is not a number raises ORA-01722. An out-of-range TO_NUMBER raises ORA-01426 "numeric overflow". Clients of this OCI layer need the same errors, reported from the fetch, so that code written against Oracle behaves the same. Ordinary divisions must keep their results.

Right now rewriteForSqlite passes "/" through untouched, so SQLite evaluates 10/qty with qty = 0 as NULL. It also treats a string like 'x' as zero when dividing. The toNumber function parses the text into a Decimal and returns an int64 or a strtod double. Nothing checks range, so '1e400' becomes an infinity. ORA-01476 is not yet in the message table, so that entry is needed as well.

I can't change SQLite's division, so I will wrap the divisor in a registered function, ocl_divisor, which rejects zero. The rewrite already walks tokens and collects edits, so I will find the right operand of each "/" there and add two zero-length insertions around it. Only the right operand is wrapped. That way 10/qty*2 stays (10/qty)*2 and 30/q.qty/3 wraps each divisor separately. Checking only after evaluation would be the other route, but a NULL result cannot be told apart from a real NULL operand.

Finding the operand's extent is the delicate part. divisorEnd will take any leading unary signs, then one of these: a literal, a placeholder (including the "?N" form), a possibly qualified column, a function call, a bracketed expression, or a CASE…END. It matches closing tokens at the same depth. Any other shape returns 0 and is left unwrapped rather than guessed at. The divisor function itself passes NULL through and raises 1476 for integer or float zero. Text is parsed with the session decimal character: it raises 1722 if the text is not a number and 1476 if it is zero, and otherwise converts the text as a bound value would be. ' 2.5 ' should then divide to 2. For other storage classes, probably exact decimal NUMBERs kept as blobs, I will check storedNumber for zero. The function's results still depend on session settings, so I register it with the same flag as to_number and nvl.

For TO_NUMBER, I will run the parsed Decimal through fitNumber against an unconstrained NUMBER column type. I will return its error code, expected to be 1426, before converting. Values such as 9.5E125 must still pass.

The test should build a table with zero, nonzero, NULL and textual values. It should run several divisor shapes through prepare, define, execute and fetch, and expect OCI_ERROR with exactly ORA-01476: a column, a literal zero, a unary minus on a qualified column, a bracketed difference, a function call, a CASE, zero as text, 0.0, and a division inside a date expression. Text 'x' should give ORA-01722. It should also pin precedence (10/qty*2 gives 4, 30/q.qty/3 gives 2), trimmed numeric text, NULL propagation, and the TO_NUMBER overflow limits on both signs next to one value just inside the range.